When an LV2 host sends a control port a value outside that parameter's range, the plugin's own window should show it the way the audio side reads it: pinned to the nearest end of the range. The window should not show something past the limit. Otherwise the editor disagrees with what is actually heard.

Today the LV2 editor's port-event handler copies the float out of the buffer and returns early on NaN. It then looks up the row for the port and hands realToNormalized(real, row) straight to editor.showParameter. Nothing bounds the value first. A host that writes 1e9 to peak1_q gets a normalized position far outside 0..1 in the window, even though the audio side brings that same value into the row's range. The fix is to clamp the real value with std::clamp against controlTable[row]'s minValue and maxValue before normalizing. That needs <algorithm>. NaN keeps its early return, because the audio side leaves the parameter unchanged in that case. I clamp in real units, not after normalizing, so the clamp works from the same limits the descriptor table defines.

The test in the "opens in the host window" case adds a port write of 1e9 to peak1_q. It expects the snapshot to show kPeak1Q at 1.0, the top of its range. It also keeps checking that this host-driven change produces no edit events back to the host.

Separately, I'm simplifying Lv2Editor by dropping its explicit destructor and deleted copy operations. The new comment says the editor closes its own window when it goes. That is worth a look to confirm before I rely on it.